The logbook has no way to find dives by what is written in them. Users want to give a text field, such as notes, and a piece of text, and get every dive whose field contains it, ignoring letter case, selected in the list, with a count message. Any edits still open in the form must not be lost by the search. The command line should offer the same as `find LOGBOOK FIELD TEXT`.

Carnet already has setSelection and a DiveForm that holds the working copy of the current dive. A search would change the selection, and the form may hold edits that were never stored into m_carnet. So before selecting I store those edits, the way update would. To avoid marking the logbook modified when nothing changed, I load a fresh DiveForm from the stored dive and compare. That needs a sameValues on DiveForm that compares each control by its kind, plus the working profile lists and flags, and leaves derived values out. This only applies when m_loadedIndex matches m_currentIndex, because otherwise the form is not the current dive. Matching is a case-insensitive contains. Both sides are put in Unicode NFC first, so a composed and a decomposed accent compare equal, while accents still count as letters.

Edge cases: an unknown field or a field that is not a String returns no rows, and so does empty text. A dive whose value is empty is skipped. The current row becomes the last match, or -1 when nothing matches. The count text uses "One dive found" for a single hit and "Found dives" with the number otherwise. I split out rowsContaining as a const method so the rows can be computed without changing the selection. The CLI prints the selected rows, then the count. Tests should pin down case folding, NFC equivalence, empty text, non-text fields, and that unchanged forms leave the modified flag clear.